Opening an .xlsx file puts no cap on the number of sheets, so a workbook with a huge list of sheet entries is read anyway, even though the read limits already cap other things. A workbook can also point two sheets at the same worksheet part. That shows one sheet under two names, and a save into one silently changes the other. Both kinds of file should be refused with a clear reason.

In readXlsx, I walk the children of the workbook's sheets element. For each "sheet" entry I take a tab number, look up its relationship, and read its part with SheetXmlReader against a shared cellBudget. Nothing stops the loop however many sheet entries there are. ReadLimits already carries maxSheets, so I check it at the top of each sheet entry before its tab is taken: if tab has already reached maxSheets, I refuse the file. That counts chart sheets and other non-worksheets too. This is right, because they take a tab. The check uses equality before the increment, so exactly maxSheets sheets still open and one more is refused.

For the second problem I keep a map from part name to the first sheet that claimed it. When a later sheet resolves to a part already in the map, I refuse and name both sheets and the part. I lowercase the key because zip part names in OPC compare without regard to case, so "Sheet1.xml" and "sheet1.xml" count as one part. I considered sharing the CellStore between such sheets, but no producer writes such files, so refusing is simpler and more honest. Tests should pin three things: maxSheets sheets open and maxSheets+1 are refused, two sheets on the same part are refused even when only the case differs, and ordinary workbooks still open.